The QML tests run very slowly under the ThreadSanitizer build. Every view a test creates makes the frame provider redraw its coordinate test pictures pixel by pixel, which adds up to megapixels per view, and that drawing takes most of a test's time. The pictures should be produced cheaply after the first time while keeping exactly the same pixel content. That would make sanitizer runs practical.

Today `FrameProvider::coordinatePicture(sourceId)` builds a new `kSide`×`kSide` ARGB32 image on every call. It walks every scanline, deriving red from x, green from y, and blue from `coordinateBlue(sourceId)`. `useCoordinates()` probably calls this once per camera whenever a provider is made, so each view pays for all of it again. Under ThreadSanitizer that per-pixel loop is heavily instrumented. The content depends only on `sourceId` and `kSide`, so there is no reason to draw it more than once per process.

I'll move the drawing into a free function in an anonymous namespace. `coordinatePicture` will then return copies from a function-local static `QVector<QImage>` filled for ids 0 to `kCameraCount` - 1. QImage is implicitly shared, so returning a copy costs almost nothing, and any caller that writes to its copy detaches and leaves the cached one unchanged. The static initialiser is thread-safe by the language rules, which matters under TSan. Ids outside that range still get a freshly drawn image, so behaviour for odd ids stays the same. The helper has to reach `kSide` and `coordinateBlue` from outside the class, so both must be accessible; that still needs a look at the header. Tests that sample the coordinate pixels should keep passing unchanged. A useful check is that two calls for the same id share data (same `constBits`/`cacheKey`) and that an out-of-range id still yields the expected colours.